When a transfer to or from the camera fails, the tool beeps and prints only a generic write, read or receive error. The operator gets no clue why the line failed, for example that the port is not open or what the serial driver reported. A character the operator types can also reopen a closed line, and that line then stays claimed. Leftover bytes can be mistaken for a reply: the camera may keep echoing after a failed answer, or a byte may arrive while the line is being set up. Failures should say what the line reported. Typing should not open a closed line. Stale input should not be read as an answer.

At present `Link::writeByte` and `Link::readByte` give back only an `IoResult`. When the channel is missing or closed, or the channel's own write or read fails, the channel's `errorText()` is thrown away. `reportFault` then beeps and shows one of three fixed messages. There is no means of discarding input the camera is still sending. There is only `clearBuffers`, which flushes both directions. The typed-character path in Afp calls `ensureOpen`, so one keystroke can open a line the operator left closed.

I want to keep the line's reason on `Link` until the next fault report. I'll store it in a `lineError_` string. The receive thread also fails reads, and it runs outside the command lock, so the string gets its own small `reasonMutex_` and is not guarded by the recursive command mutex. `noteLineError` can then be called from any thread. `writeByte` and `readByte` record either `texts::kPortNotOpen` or the channel's `errorText()` when they return Error on a missing, closed or failed channel. The receive thread in Afp does the same before `flagFault`. `reportFault` takes the reason out with `std::exchange`, which leaves it empty, and prints it indented below the fault message. I skip the reason for `FaultKind::Receive`. A receive fault is the camera's answer, and a reason left over from an earlier transfer would mislead. For the same reason, `open()` clears the stored reason before it reopens, so a reason from the old session never shows up.

For stale input I'm adding `drainInput`. Under the command lock it stops the reader, then reads and drops bytes until the line has been quiet for a short window. The window is four character times at the current baud plus `kAdapterLatency`, because a USB adapter holds bytes back before passing them on. The whole drain is bounded by `kByteReadLimit`, so a camera that never stops sending cannot hang a command. When there is no camera or the channel is closed, the drain returns at once.

I'm also adding `clearInput`, which calls the channel's `flushInput` and drops only received data. Flushing both directions could cancel characters that were just written and have not yet left. `typedLineReady` replaces `ensureOpen` for typed characters: it only checks, and never opens. The receive thread no longer quits on its own when there is typed input. A typed character stops it through the command lock instead. This makes typed input behave like every other reader, and a command waiting for its reply is never left with no reader.

Tests should pin down the following. `flushInput` on the in-process channel must still deliver what was just written. Answers delivered in lumps, at adapter-latency ticks, must still be read correctly. Fault reports should show the line's reason after a write or read error, but not after a receive fault. A reason from before a reopen must not appear after it. After a camera keeps echoing a tail past a failed answer, `drainInput` should leave the next exchange clean. Typing on a closed line should return false without opening it. The simulator needs a tail and a stray byte at line raise to drive these cases.